The two map-printing dialogs, "Stampa Cartina" and "Stampe", still build their window titles, labels and buttons from Italian text written straight into the code. Examples are "% riproporzione orizzontale:", "Altezza dei caratteri:", "VIDEO", "STAMPANTE", the Sigle/Comuni/Valori/Legenda row names, "&Continua", "&Esci" and "&Help". Because of this they cannot be translated, and they can drift from the wording used elsewhere. Other forms already take their captions from the shared caption table. These two dialogs should do the same, so that every visible string is translatable. Layout, object names and behaviour should stay as they are.

Right now both `TOpzioniStampaCartina::FormCreate` and `TStampe::FormCreate` pass `QStringLiteral` Italian text to `setWindowTitle`, `PlainLabel` and `PlainButton`. `TStampe` goes further for its four row labels. It keeps a `const char* rows[]` of "Sigle", "Comuni", "Valori", "Legenda" and wraps each entry with `QString::fromLatin1` inside the loop that also places the video and printer combo boxes. None of this goes through the caption lookup that the rest of the territory UI is moving to. The map options form, `TQuantitativi` and the elaboration dialogs are switching their literals to `Caption(id)` at the same time. After that, these two print dialogs would be the stragglers that stay Italian whatever the language.

My plan is to include the territory caption header and turn every user-visible literal into a `Caption(...)` call with a named id. That covers both window titles, the horizontal and vertical scale labels, the font-height label, the VIDEO and STAMPANTE column headings, the four row names, and the Continua, Esci and Help buttons. Help and Exit are shared captions that other dialogs also use, so I reuse those ids and do not invent print-specific ones. The rest get ids in the territory caption header, next to the ones the map options form needs. I still have to check the numbers against the text table so that each id resolves to the string it replaces.

For the rows, the simplest faithful change is to make the array an `int rows[]` of caption ids and call `Caption(rows[r])` in the same loop. The loop bounds, the `lists[size_t(r)]` / `lists[size_t(r + 4)]` pairing and the grid positions all stay exactly as they are. I considered keeping the Latin-1 names and mapping them to ids at runtime, but a parallel lookup buys nothing. Holding the ids directly keeps the loop the same shape. Object names passed to `PlainLabel` and `PlainButton` ("LabelX", "Continua", "Help2", "LabelVideo" and so on) must not change, because other code probably finds widgets by them. The row labels keep their empty object name. Only the displayed text moves to the table.

There are a few edge cases. The mnemonic ampersands in "&Continua", "&Esci" and "&Help" have to live inside the stored caption text, or the keyboard shortcuts disappear. I need to confirm the shared Help and Exit entries carry them, as the elaboration dialogs already rely on. The scale labels start with a literal "%", and the table entry must keep that character and the trailing colon. `Caption` has to be reachable from these files, either through the territory header or through whatever it pulls in from the common captions. I should check that the include resolves and that no other overload of `Caption` makes the `int` array calls ambiguous.

A test should open both dialogs and check a few things. Each window title, label and button text should equal the `Caption` lookup for its id. With the default table, those lookups should match the old Italian strings exactly, mnemonic and punctuation included. The four row labels should sit in rows 2 to 5 of column 0 in the order codes, municipalities, values, legend, with the matching video and printer combos beside them. Object names should be unchanged, so any existing code that finds widgets by name still works.